The batched density path takes noise for a whole run of samples in vector lanes, but each effect's shape mask and the clouds' puff coverage are still worked out one sample at a time. For clouds this is the costly part: every sample walks the full puff list and reads its own jitter noise. Batched density should do the shape mask and the puff coverage across the run too, so that dense clouds sample faster. Densities and shape values must stay exactly what sampleDensity gives for each point, in every combine mode, with or without vortices.

Today each effect has two virtuals, densityBeforeNoise and densityAfterNoise. The first does everything up to the noise read: it moves the point into noise space, applies vortices, calls shapeMask itself and, for clouds, multiplies the mask by puffCoverage. Only the noise between the two halves can be batched. In Clouds, puffCoverage reads one gradientNoiseCubic jitter per point and then loops over every puff, multiplying the leftover coverage by softObject terms, with an early exit when a point is inside a puff or the remainder drops below kNegligible. All of that runs per sample inside the run, so a run of up to kDensityBatch samples pays for it sample by sample.

The cause is where the stages are cut, not the maths. Because the mask is computed inside the per-effect hook, the driver cannot batch it, and because the puff loop sits in the same hook, neither can the puffs. I could vectorise puffCoverage inside Clouds alone, but a hook that sees one sample cannot batch anything. I could also make each effect handle a whole run, but then each effect would repeat the batching of the mask. Instead I am splitting the density into stages. beforeShape picks the point the mask reads (lane.shapePoint). afterShape takes the mask m and sets the noise point and weight. weighRun is an optional stage over the samples still going, and afterNoise finishes the density. The driver can then evaluate shapeMask for the whole run between the first two stages. Only Clouds overrides weighRun.

In Clouds the vortex branch needs care. With no vortices the mask reads the moved point p directly, and afterShape then computes toNoiseSpace(p). With vortices the bent point has to survive from beforeShape to afterShape, so I keep it in lane.noisePoint and subtract noiseOffset only in afterShape. The combine-mode check stays: anything but Opt1, Opt2 or Opt3 stops the sample, as before. weighRun fills coverage with 1 when meshOff is 0. Otherwise it shifts the points by noiseOffset, takes the jitter with gradientNoiseCubicMany, halves it, and calls puffCoverageMany over a small view of the puffs. It multiplies the coverage into lane.mask. Outside the Opt2 blend, which reads the noise even where nothing covers it, a product at or below kNegligible clears needsNoise. The scalar puffCoverage stays for one-at-a-time sampling, but it calls the shared free puffCoverage so that both paths run the same arithmetic.

The other effects move to the new stages. Fire and RisingSmoke carry their moved noise point across in lane.noisePoint. RisingSmoke reads baseSpread again in afterShape. Smog keeps its mask ahead of the vortices by putting shapePoint at p. DensityLane gains shapePoint and needsNoise and loses its default initialisers, so that runs can keep many lanes on the stack. Stages no longer zero lane.density, and RisingSmoke no longer sets shapeValue on its early exit. So the driver probably has to start density at 0 and handle the shape value of a stopped sample itself. sampleDensity and sampleMany in the base class need a look to confirm that they drive the stages in this order and honour needsNoise.

The edge cases are mostly early stops: a mask below kNegligible, an unknown combine mode, RisingSmoke below the bottom of the column, and coverage that vanishes in non-blend modes. A run can be short, which is why weighRun returns at once for count at or below 0 and sizes its scratch arrays by kDensityBatch.

Tests should compare sampleMany against sampleDensity point by point, densities and shape values alike, for every effect. They should cover clouds with and without vortices, each of Opt1, Opt2 and Opt3, meshOff both 0 and nonzero, and points inside puffs, in their soft edges and outside them all. They should also use runs of length 1, kDensityBatch and a partial run, and include points where the mask or the coverage is negligible.